When the settings file names an executables folder that has no engine in it, the program quietly switches to the installed engine, which may be a different version. It should keep using the engine from the named folder. If that engine is missing, the user should learn so at Run, not get a silent substitute.

Today ReadSettings builds EnginePath from BinDir and the engine's exe name. If that file does not exist, it falls back to style.defaultEnginePath(program). It only warns when program.reportsMissingEngine is set and the default engine is missing too. So a user who points BINDIR at a folder without the engine gets whatever engine is installed, with no sign of it. That engine may be another version, which is worse than an error. The fix is to drop the fallback. EnginePath stays in the named folder, and the existing "Cannot find … You will not be able to run it." message is shown when reportsMissingEngine is set and that path is missing. Run will then fail on the missing file, probably with its own report, which still needs a check.

The settings test that expected the built-in path ("c:\F77\bin\stwall2d.exe") when the folder lacks the engine has to be updated. It should now expect the folder joined with stwall2d.exe. It should also check that the other defaults, HelpDir and GhostViewPath, are unchanged. The branch where BINDIR is absent keeps its existing message.